A job's sheet shows labels with empty captions. The rows are read before any calculated-fields handler is attached, and a later reopen keeps those rows because nothing in the tables changed. Once a handler is attached to an open query, the rows it already holds should show its calculated values.

Today setOnCalcFields only stores the handler. Calculated fields are filled through calculate(row), which returns early when no handler is set. So rows read while onCalcFields_ was empty keep empty calculated values. The reopen path probably treats the query as in step and keeps the rows it holds, so it never recomputes them. Forcing a full re-read on reopen would be wasteful and would also need the "in step" logic to track handler changes. The simpler fix is to make the setter fill the rows at once: if the query is open and the new handler is non-null, run calculate over every row up to recordCount(). The same applies when one handler replaces another.

A closed query, or clearing the handler, should do nothing extra. calculate already guards against a query with no calculated names. The setter moves out of the header into the source file.

The query test should open with a calculated field and no handler, then attach one, reopen, move to row 1 and expect "B!". A window-level test should check that the job sheet's labels show their AWB captions.